The callout frame in the form's widget set, CustomCallout, has no test. Nothing checks that it paints the green-bordered callout picture from the application's resources, or that a text set on it appears inside the picture rather than over the pointer at its foot. A broken resource name or a bad text rectangle would go unnoticed until someone looks at the screen. I want the window tests to catch both: the picture must be drawn, and the text must sit inside it and stay out of the pointer's strip.

As far as I can tell, CustomCallout draws a picture from a resource name and writes its public text member over it. The window tests exercise the tiles and the settings but never this frame, so I add a test slot, calloutDrawsItsPictureAndText, to the window-tiles test. It needs the callout header and QImage. I render the widget offscreen with grab() and compare pixels. That is more direct than checking which resource string the class holds, because what matters is what ends up painted.

I load ":/kelm3logresources/Images/Utility_callout_greenborder.png" myself and check that it is not null. That fails early if the test binary does not link the resources, and I still need to confirm it does. I size the frame to the picture so that scaling cannot move pixels. With no text, the pixel at (150, 1) must match the picture's pixel there, which is the green top border. The test also needs a measure of ink. I count pixels whose qGray is below 96 in the picture's rectangle, inset 20 pixels left and right and 20 at the bottom. Before any text that count must be zero, which assumes the picture itself has no dark pixels there. After setting a short instruction text it must be positive. The 20-pixel strip below that area, across the full width, must stay free of ink, so the text keeps clear of the pointer. Comparing the same frame before and after the text means the picture's own colours do not mix up the result.

Alongside this I want a screenshot scene, "callout", that shows the frame at 300 by 110 with a longer text. That gives a visual check of the wrapping, which the pixel counts cannot judge.